With JSON log output turned on, only some of the daemon's lines come out structured. Refusals and transfers carry an event name and typed fields. The startup banner, suppressed-line counts, unconfirmed-request expiry, group creation, send failures, port shortages and signal notices are still free-form strings: the JSON `msg` field holds the text, with no event and no fields. A refusal that happens because a session or per-client limit is reached is counted but never logged. Every line should carry an event and fields in both formats, limit refusals should be logged like other refusals, and error-level lines should be possible.

Today this logging file builds the JSON line itself. `JsonLogLine` writes time, level and message, and when a record is attached it appends `"event"` and then each field through local helpers: `AppendJsonString`, `JsonNumber` and `AppendJsonField`. Those helpers map words and texts to strings and counts to numbers. Seconds become a number under a `_s` name and rates a whole number under `_bytes_per_s`, and NaN or infinity becomes 0. Only callers that go through the engine's `Log` with a `LogRecord` get this treatment. Everything else goes through `Note(NoteLevel, string_view)` or straight through `spdlog::info`/`warn`/`debug`, so its JSON line has only `msg`.

The cause is that two paths exist, and the text one is the easy one to reach for. I plan to make the record the only path. `Note` goes away from the engine's I/O interface, and the daemon's direct spdlog calls become `LogLine` with a record. For lines that read as sentences rather than `head key=value` pairs, the record gets a `Prose` flag. Its `Head` is then a template with `{name}` placeholders, filled from the fields as the pairs would write them. The text output stays readable, and JSON gets the typed fields.

Since records now need JSON outside this file, the field encoding belongs with `LogRecord` itself. I'm moving it to `LogRecord::Json()`, which returns the `"event":...` part plus the fields. `AppendJsonString` becomes a public declaration in the header. `JsonLogLine` then shrinks to appending a comma and `Record->Json()`. I keep it in one place rather than duplicating the encoder, so text and JSON cannot drift apart. I also drop the includes that only the old helpers needed (`Types.h`, `<cmath>`), but I should check that nothing else in the file still uses them.

`NoteLevel` gains `Error`, so the `Levels` table in `LogLine` must grow to four entries, ending with `spdlog::level::err`. Otherwise indexing with `Error` runs past the array. On the engine side, refusing at the session or per-client limit used to only bump `Counters.Refused`. I'm splitting the counting and logging out of `Refuse` into `NoteRefusal`, so the pending-datagram path can record a reason ("session limit" or "per-client limit") and still send from its own port. Because `NoteRefusal` increments the counter, the old bare increment there has to go, or the refusal is counted twice. Any other implementer of the I/O interface that overrides `Note` also needs a look, probably test fakes.

Tests should check several things. A prose record renders its text line with the placeholders filled, including a `Text` field's escaping, and renders JSON with the event and typed fields. The JSON encoding should match what the old helpers produced, covering unit suffixes and a non-finite value written as 0. A limit refusal should log once and count once. An `Error`-level line should reach spdlog at `err`.